Several GUI test suites each begin with the same hand-written reset of stored state: they delete the options, form-layout and recent-files files and restore default settings with the start wizard turned off. This copy is repeated in every suite and can drift. Each suite should reset stored state through one shared step.

Today the init of tst_EditingCommands removes "hotzonia.dat", "mapforms.ini" and "mapper.mru" from ConfigFolder(). It then assigns a fresh THotzoniaSettings to Settings() and turns off the wizard on start. The same four lines appear in tst_MapLifecycle::init and in a ForgetStoredState helper in another test. If a new stored file is added, or another default has to change for tests, every copy has to be found and edited. I will move the steps into a shared test helper, StoredOptions::Reset(). Each suite calls it, so the list of files and the settings defaults live in one place.

Once the copies are gone, this file no longer needs FileHelpers.h or THotzoniaSettings.h, so I drop both and include the new header instead. The other suites keep THotzoniaSettings.h, probably because they still touch settings directly. The order inside the helper has to stay as it is: delete the files first, then reset the settings, and only then build the window. Otherwise the window could read stale state. Tests will pin this down by starting each case with no recent files and no wizard showing.